The sources are formatted inconsistently. Some helper functions are squeezed onto one line while others use full braces. Several calls that write data files run well past the line length the rest of the code keeps to. Ternaries and long expressions wrap in different styles from file to file, and trailing comments use one or two spaces before the slashes. This makes diffs noisy and reviews slower. I want the settings, image, PDF-copy and test sources brought to one uniform layout that a formatter can reproduce and check. Behaviour must not change.

This file reads and writes the company's data. That covers the basic values from settings.ini in Nacist_nastaveni_firmy, bank_account nodes in Bankovni_ucty_z_xml, and the writers for bank accounts, mail settings, documents_appearance and rounding.dat, all of which end in a call to Zapsat_datovy_soubor. Its layout has drifted. inFolder, k and bool01 are one-line bodies. The other functions use braces on their own lines. The four Zapsat_datovy_soubor calls pass Datova_slozka_firmy, an inFolder path, the content, and in three of them a date, all on one line. That line is far wider than everything around it.

The wrapping is also uneven. The bank-country ternaries in Nacist_nastaveni_firmy and Bankovni_ucty_z_xml break before the colon and align it under the question mark. The Forma_uhrady_z_nazvu call breaks before .value_or. A formatter with a fixed column limit would lay these out differently. Every time someone touches such a line, the surrounding reflow shows up as unrelated noise. So I want one set of rules applied everywhere, not hand fixes here and there.

The rules I am applying are these. Function bodies always go on their own braced lines, even one-liners. Lines stay within the column limit the other code already respects. An overlong assignment first breaks after the equals sign, so a ternary or a call chain can sit whole on the continuation line. An overlong argument list breaks after a comma, with the rest aligned under the opening parenthesis. The other files changing alongside follow the same rules. Their one-line helpers such as markerPath, isMarker, seconds and Zaznam_kopii_PDF gain braces. Their binary operators move to the start of the continuation line. Their trailing comments drop to a single space before the slashes. The long Prevzit_moji_firmu call and the load table in the settings test get reflowed too. Re-wrapping by hand was the alternative, but it would drift again. A mechanical layout that a tool can re-run and verify is the point.

The risk is changing meaning while moving text, so I check each spot. The ternaries keep the same condition and branches: bank_country if present, otherwise country. The value_or default stays Tforma_uhrady::bankovni_prevod. Each Zapsat_datovy_soubor call keeps its arguments in the same order, datum included where it was. The string literals in the helpers are untouched. Both QStringLiteral values in bool01 stay "1" and "0", and fromLatin1 and fromUtf8 stay where they were. Nothing in kFormats or the FormatKey table moves. No identifiers are renamed, so callers elsewhere need no changes.

Other source files that are not yet in this layout probably need the same pass. Otherwise the check would fail on them, and I still need to look through the tree for those. Any formatter configuration or CI step that enforces this also needs to be in place. Whether one already exists is something I still have to confirm.

No test should change behaviour. The existing suite, including the SettingsActions tests whose layout is being reflowed, should pass as before. The only new guarantee worth pinning down is that running the formatter over these files produces no further changes. A formatting check in the build would hold that, so the layout cannot drift back.